The command-line runner prints new exchange records by watching the record count. If a backup tick clears the store and the same number of records, or more, arrive before the next print, the runner misses the clear. It then skips or misprints records. Every record added after a clear should be printed.

Today PrintNewRecords in CCliRunner treats "count < printedRecords_" as the only sign of a clear. That check fails when ClearAll empties the store and records pile up again within one tick. If the new count reaches or passes the old printed position, the runner keeps its stale index and never prints the first new records. It may also treat later records as continuations of the old ones. The count alone cannot tell "cleared, then grew" apart from "grew". CMsgExchange needs to expose something that changes on every real clear.

I'll add a generation counter to CMsgExchange, readable through Generation(). ClearAll increments it only after it has actually swapped out a non-empty store. The early return for an empty store leaves it untouched. That keeps it in step with the view notification. The runner stores printedGeneration_ and restarts printing from zero whenever the generation differs. A test should pin down that two ClearAll calls, the second on an empty store, give a generation of 1.